The students window runs its own SQL for the class list, the section list and the students of a section. It also fills its boxes by stepping through a shared session recordset. This student-query logic should live with the rest of the people code, so other windows and tests can reuse it and the window no longer depends on shared session recordsets for its lists.

Right now StudentsWindow::fillAndPickFirst takes an SQL string, its parameters and a field name. It reopens m_session.rs_lists and walks it row by row, adding each field's text to the combo box. The class and section queries are constants in the window's source. They treat a null or empty s_class or s_section as the empty class or section. I'm moving those queries into the people module as classesIncludingEmpty and sectionsIncludingEmpty, which return a QStringList. fillAndPickFirst then only needs a std::function<QStringList()> that it calls inside skipOnFailure and passes to addItems.

I use a callable rather than passing a finished list. That way the query itself still runs inside skipOnFailure, so a list the database refuses leaves the box empty, as before. The header needs <functional>. The grid query also leaves the window. Tests that checked rs_student.recordCount should count rows in the student table directly instead. A test should check that students without a class or section still appear under the empty entry.